Table rows in the grid model cannot be deleted today. Columns can be deleted and rows inserted, but removing rows that merged cells cross would either cut those cells wrongly or lose their content. I want a row delete that keeps every crossing cell's surviving part together with its content. It should reject a bad starting index or a non-positive count with the usual "invalid row or column index" error, so the table-level delete-rows command can rely on it.

TRPTableRows already has InsertRows, InsertCols, DeleteCols and the DeleteRowsInternal primitive, but it has no public row delete that repairs RowSpan. The primitive probably just drops the rows. That would leave a cell above the range with a span reaching into rows that no longer exist. It would also destroy a cell that starts inside the range and reaches below it, content included. I handle each column separately. A main cell in a row before Index whose span crosses Index shrinks by the overlap, which is min(r + RowSpan, after) - Index. A main cell starting inside the range whose span ends past after is taken out with TakeCell and put into row after, with RowSpan set to r + RowSpan - after. Only then do I call DeleteRowsInternal. Moving the cell keeps its content, so I don't rebuild an empty cell.

ACount gets clamped to rows - Index, which means row after exists whenever something has to move. A bad Index or ACount <= 0 throws errBadIndex. Tests should cover a span from above that gets trimmed, a span starting inside the range that moves down with its content, a span entirely inside the range that disappears, and clamping at the end of the table.